With many RS-485 adapters, the request we send comes straight back ahead of the instrument's answer. Today those echoed bytes are judged as part of the reply, so a good answer is rejected. The echo should be set aside before the answer is decided. Every received byte should still be kept for diagnosis.

Right now `decodeReply` takes every byte that arrived after a request and decides the outcome from all of them. When the adapter hears its own transmission, the first `kRequestLength` bytes are our own request. A real reply sitting behind that echo then looks like the wrong length or a bad frame. I want a variant that also takes the request that was sent. It treats the input as echoed only when the request has exactly `kRequestLength` bytes and the received bytes begin with an exact copy of it. In that case it decodes just the tail, so an echo with nothing behind it becomes no data. A reply never starts with the request, because its third byte is the count 0x0C where a read request has 0x01. That makes the prefix match unambiguous. Stripping bytes heuristically without comparing them would not be.

The outcome should keep `received` holding everything, echo included, plus an `echoRemoved` flag. A `reply()` accessor gives back the bytes the decision was made on. `sendReadRequest` has to return the frame it sent so that `takeReadReply` can pass it along. Tests should cover these cases: echo alone, echo followed by a valid reply, a reply without an echo, and input shorter than the request.